Component-reference properties such as Images, PopupMenu, Action, ActiveControl, FocusControl and SkinData are each resolved by hand-written name checks and dynamic_casts inside SetComponentProperty overrides. That is repetitive and drifts apart from how value properties are handled. The goal is to handle them the same declarative way. For the tab control, loading its Images reference should keep working exactly as before.

Right now TCustomTabControl::SetComponentProperty compares the name against "Images" and dynamic_casts the value to TCustomImageList. It returns false if the cast fails and calls SetImages if it succeeds. Any other name falls through to TWinControl::SetComponentProperty. Value properties elsewhere already go through TPropertyTable. So I want a Link<T> entry in the props namespace that lets component links sit in the same tables and be dispatched by a SetComponent call.

The tab control has no property table of its own here, so a small function-local static table with one Images entry is enough. I chain it as table.SetComponent(...) || TWinControl::SetComponentProperty(...).

One behaviour differs and needs pinning down. Before, a non-image-list value under "Images" returned false straight away. Now it probably falls through to the base class, depending on what SetComponent returns for a failed cast, and that still needs a look. A test should assign an image list and check that GetImages is updated. It should also pass a wrong type and an unknown name and check that neither is accepted by mistake.